The settings Apply tests check which gateway calls were made, and in what order, by reading a call list out of the config snapshot. That ties them to how the gateway's internal config records its history. The call order and the proxy-call count should be checked through a dedicated test helper that records gateway calls, while the snapshot is used only for the transport and proxy values it describes. That way the tests keep pinning the same behaviour if the config stops carrying a call log. The file should also include its own header first.

Today SettingsApply.HandsEverythingOverInItsOrder compares config.calls from AMX_Internal::GetConfigSnapshot() against the expected sequence: AMX_SetLanguage, AMX_SetAccountID, AMX_SetEmailAddress, AMX_SetInstallationCode, AMX_SetTimeouts, AMX_SetMobileNumber, AMX_SetProxyDetails. SettingsApplyProxy.ProxyTypeChoosesTheCall counts AMX_SetProxyDetails entries in that same list. It expects 2 when the case calls the proxy setter and 1 otherwise, because the test itself calls AMX_SetProxyDetails once before Apply. So the snapshot does two jobs: it holds the gateway state and it logs the calls. Only the state is really what a "config snapshot" should mean.

I'll have the tests read the calls from a journal object in the test support code, sendora_test::GatewayCallJournal. Each fixture holds one as a member, so it exists for the whole test and is created before SetUp's ResetConfig runs. That matters for the proxy test. The earlier direct AMX_SetProxyDetails call must be recorded by the journal, or the count of 2 breaks. I need to check that the journal starts empty when it is built and that it sees calls made through the public AMX_ functions, not only those made by Apply. In the proxy test I copy calls() into a local vector before counting, so begin and end come from the same container even if calls() returns by value. The snapshot is still read for transport.proxyMode and proxyHost.

Putting records/Settings.h first among the includes checks that the header compiles on its own. The journal's header and its implementation also need to exist in the test support code and be added to the test build. The expectations stay the same: the exact call order, and a proxy-call count that depends on the proxy type.